The console session today reports errors and progress to the form and the tests as ready-made strings, and it also decides where keyboard focus goes after a matrix save or load. The session should report facts instead, and the display layer should turn them into captions and decide on focus. Then the session stays free of presentation concerns, and the tests can check what happened rather than matching exact wording.

This test fixture builds a ConsoleSession and collects every error into its errors list by listening to ErrorLine, which passes a finished QString. The session is changing so that ErrorLine becomes ErrorReported, carrying an ErrorReport, and ProgressText becomes Progressed, carrying a ProgressReport. The text is now produced in the widgets layer by ErrorCaption and ProgressCaption. So I include the captions header here and turn each report into text through ErrorCaption. The assertions that compare against errors keep seeing the same kind of strings they saw before.

I could have kept a compatibility ErrorLine signal on the session. But that would leave two paths for the same event, and the form and the other rigs are moving to the new signal as well. One edge case is the cleared report that LoadConfiguration sends, where ErrorCaption probably gives an empty string, as the old ErrorLine(QString()) did. I still need to confirm that the errors list treats that empty entry the same as before.